Some of the sources, including the unzip delegate header, no longer match the project's current formatting rules. Several lines run past the allowed width, short case labels sit on one line, and some include blocks are out of order. Please bring the code into line with the formatter's output. The aim is that running the formatter produces no changes and that later diffs contain only real edits. Behaviour must not change at all.

In the delegate class, a few default method bodies and parameter lists exceed the current width limit. These are the one-line body of `zipArchiveProgressEvent`, the last parameter line of `zipArchiveShouldUnzipFileAtIndex`, and the `unzippedFilePath` overload of `zipArchiveDidUnzipFileAtIndex`. The fix is pure reflow. The progress handler's body moves onto its own line. The trailing parameter in each signature moves to a new line, aligned under the opening parenthesis. I am not editing anything by hand beyond what the formatter produces, because a hand-tuned layout would just be rewritten on the next run. The declaration-only overload that takes `unz_file_info` already fits, so it stays as it is. The comments and default return values stay untouched.

The same pass reaches other files. These include the AES authentication helper's switch, whose case labels get split onto separate lines, and the include block, where the `sys/` headers are sorted after `openssl/`. They also include the compression pool constructor and several long test assertions. Nothing here alters tokens, so no new test is needed. The check is that the build and the existing tests stay the same, and that a second formatter run is a no-op.